Generating large data sets is slower than it should be. For every row, each column's declared type is interpreted again, both when a SQL literal is written and when typed values are produced, even though a column's type never changes during a run. I want that work done once per run, so that bulk generation gets faster. The output must stay exactly the same in every dialect and in both output paths.

Today `Literal` passes `c.TipoCampo`, the column's declared type as configured, straight to `FormatarValorSQL`. `LinhaTipada` does the same with `ValorGerado`. Both run once per value, so rows times columns. Each call probably has to work out from the declared type what family the value belongs to, such as text or number, before it can format it. That result depends only on the column, so nearly all of that work repeats itself.

`PrepararExecucao` already builds one `Coluna` per included field and does per-column work up front there. It quotes the identifier when the dialect is not `Generico` and computes `Chave` from the original name and the field name. So I'll add a `Tipo` field of type `TTipoColuna` to `Coluna` and fill it there with `ClassificarTipo(c.TipoCampo)`. The header then needs `core/sql/Literais.h`. Both hot paths then use `col.Tipo` instead of the raw type. I could instead cache inside the formatting functions, or add a field to `TCampoConfig`. But a cache in the formatter adds lookups and shared state, and the config model isn't the place for per-run derived data. `Coluna` is exactly where these per-run facts already live.

This only works if `FormatarValorSQL` and `ValorGerado` accept the type family directly. I still need to check that versions taking `TTipoColuna` exist or add them. The old behaviour has to carry over for odd cases too: unrecognised or empty type names, auto-increment columns and reference-backed columns. A test should check that literals for every supported type come out byte-for-byte the same across dialects. It should also check that `LinhaTipada` still tags values as `TTipoValor::Texto` exactly when it did before, so the accent removal and case changes still apply to the same values.